In Cross Section Boring Info, clearing a layer in the middle of a boring's layer list silently loses data. On OK, the layer count stops at the first empty row, so every layer typed below the gap is dropped without a word. Instead, OK should name each boring and the empty rows, and let the user either go back and fix them or have the layers below moved up. Nothing typed should be lost, and the saved section should read back the same. Separately, a boring whose file was never read should be drawn once its file is browsed for in this dialog.

Today the OK handler (Command1) of frmCrossBorList counts a boring's layers by walking down its column from the first layer row, which is row 19. It stops at the first empty cell. The existing test records this: after clearing row 21 in column 1, CrossLayerCounts[1] comes out as 2. That means a single Delete keystroke on one layer throws away every layer under it, with no message, and the next save makes the loss permanent. A cell holding only blanks already counts as a layer, and a full column of 100 rows counts all 100. Both behaviours are right and stay.

The better rule is to treat a gap as something the user must decide on, not as the end of the list. Cutting the list short at the gap is what loses data. Skipping the gap quietly would shift layer numbers without the user knowing. So on OK I check every boring. If any has an empty row with layers further down, I show one message with one line per boring, for example "B-1 (boring 1): layer row 2 empty, layers down to row 4 below". When several rows in a row are empty, it reads "layer rows 3 to 4 empty". Then I ask a question. No leaves the dialog open and puts the active cell on the first gap, so the user can type there. It must also leave SectionDocuments and FileChanged untouched: nothing is stored and nothing is redrawn. Yes closes the gaps in the grid itself by moving the cells below up, then stores and draws as usual. The grid then shows what was stored, and the counts are just the lengths of the packed lists.

Edge cases. Empty rows after the last layer are not gaps. Blank-only cells are layers, not gaps. The message must list every affected boring, not only the first. The active cell on No goes to the first affected boring's first empty row. When no boring has a gap, there must be no message at all, so the existing count test should now also check that the message list is empty.

The second problem is a boring from an old cross section whose boring file could not be read. Such a boring has only its position: no name, elevation, depths or layers. tsectstart already skips it and reports "These borings are not drawn: nothing has been read from their boring files…". But browsing for the file in this dialog (Command4) has to fill the column from the file, including the surface elevation. After that, OK must store the layers, six for _crossb2.bor, and the section must draw B-2 with no further complaint. I need to check that the set of borings left out is worked out again at draw time and not remembered from when the file was opened.

The tests to write follow from this. Using real Delete keys on cells (1,20), (2,21) and (2,22), answering No checks the exact message lines, that the dialog is not accepted, where the active cell is, and that the documents are unchanged. Answering Yes checks that "26, SP" has moved up to row 20, that row 22 is now empty, and that the counts are 3 and 4. After that, saving with SaveCrossFile and reopening with OpenCrossFile must give back every boring field (trimmed) and every layer exactly. The browse test clears boring 2's read fields, checks it is not drawn and named, browses, presses OK, and checks that it is drawn with no message.

Other places probably need the same care. The fence dialog tests now expect rows and fields the grid does not show to be kept. The startup path for old cross sections has to report borings that were not found. Those are separate pieces of work, and I will keep this one to the boring list dialog.